Three things about the menus and the selection dialog feel wrong.

First, cancelling «Подобрать» does not undo anything. A type unticked in a selection the user then cancels stays unticked the next time. Timber limits changed and then cancelled come back the same way. «Отмена» should discard what was changed in the dialog, and only an accepted selection should carry its ticks and limits forward.

Second, saving the note has no shortcut. It should answer to Ctrl+Shift+S, including from a filtered number edit.

Third, Ctrl+A beeps in those edits. It should select all, as in any edit.

Today `selectionAgreesWithTheCommandLine` says the opposite of what users expect. It unticks the first type in `LBTipy`, rejects the dialog, opens the selection again and requires the tick to still be `Qt::Unchecked`. So a cancelled dialog leaks its state into the next one. That reads as a bug: «Отмена» in any other dialog means "forget what I just did". The test states this behaviour as its intent, and I want to turn it around. After a cancel, the first type must be offered `Qt::Checked` again. After an unticked type plus a click on `BPrinyat`, it must be offered `Qt::Unchecked` the next time.

Both halves ask the same question: what is the first type's state when the dialog opens? So I will fold that into one small lambda, `firstTypeOffered`. It opens the selection, reads the check state and rejects. That keeps the two assertions readable and the same. It starts from `Qt::PartiallyChecked`, a value the list never offers, so a dialog that never appears cannot pass by accident.

Accepting by clicking the button, not by calling `accept()`, matters. If the dialog saves its ticks on its own accept path rather than in `QDialog::accept`, a direct call might skip it. Clicking `BPrinyat` goes through whatever that button really does. One edge case: accepting in that test may also run a selection and change the window's report. Nothing after it in this test reads the report, so it does not matter here.

For timber, `timberSizeAgreesWithTheCommandLine` already reads `SEMinTolshina` on a second opening and checks it against what was there before. I will first open the selection, set the minimum thickness to 100 and reject. The existing read and comparison then pin down that the cancelled value is not offered again. I pick 100 only as a value plainly different from the default.

The dialog code still needs a look. It probably has to snapshot the ticks and spin-box values when it opens and keep them only on accept. I also need to check that the state survives across openings wherever it is stored now. The dialogs test is also gaining checks for refused timber limits, so the bounds the spin boxes take are probably moving too.

The shortcut work touches two tests. In `keyboardReachesEveryMenuItem`, `ASohranitZapisku` goes from an empty `QKeySequence` to Ctrl+Shift+S, written as a string so both modifiers read plainly. In `shortcutsActInFilteredEdits`, Ctrl+Shift+S from inside an edit must bring up a `QFileDialog`, like Ctrl+S does. The edits' key filter drops control combinations it does not know. So the filter has to let this one through to the menu, and the test checks it does.

The same filter is learning the standard editing shortcuts: select all, undo and redo, copy and paste. Pasted text has to go through the filter too, and the main window tests cover that. So Ctrl+A is no longer a fair example of a dropped combination. I will switch the "still dropped with its beep" check to Ctrl+B, which belongs to neither a menu nor an edit. I will reword its comment to say what now counts as dropped. The test still types 3 afterwards and expects "123", which shows Ctrl+B left the text alone.